Revealing a file in the file manager can freeze the application. The call asks the desktop's file manager over the session bus to show the item and then blocks until it answers or times out. A file manager that is stuck on a hung network mount can hold the window unresponsive for seconds. Revealing should return immediately and never block the UI. If no file manager handles the request, the containing folder should still be opened as it is today.

Today `DesktopInteraction::Reveal` builds a percent-encoded `file://` URI from the raw bytes and creates a `QDBusInterface` for org.freedesktop.FileManager1. It sets a 3000 ms timeout and calls `ShowItems` synchronously. It returns true if the `QDBusReply<void>` is valid. Otherwise, or when the session bus is not connected, it falls back to `Open(ParentFolder(file))`. The synchronous call is the problem: the calling thread, probably the GUI thread, waits up to that timeout. Constructing a `QDBusInterface` can also do its own blocking introspection round-trip.

I'll keep the disconnected-bus path unchanged as an early return. For the rest, I'll build a plain `QDBusMessage` method call, which avoids introspection, and send it with `asyncCall` using the same 3000 ms timeout. A `QDBusPendingCallWatcher` will watch the reply. When `finished` fires and the reply is an error (no service, timeout, method failure), the handler opens the parent folder, then `deleteLater`s the watcher. Reveal returns true at once.

That changes the return contract. True now means "request dispatched", not "shown", and a fallback failure is no longer reported. Callers of Reveal still need a check that nothing relies on the old meaning. The lambda captures `this`, so the `DesktopInteraction` instance must outlive the pending call. I need to confirm that it is long-lived, or else give the connect a context object. The watcher has no parent, so it depends on the finished handler to free it.

A test should pin down three things. Reveal returns without waiting when a bus service stalls. An error reply, or no FileManager1 owner, leads to exactly one `Open` of the parent folder. A successful reply opens nothing.